The streams test that runs every axis cell through codecmill, with and without -qvs, gives false failures in two places. MPEG-TS and M2TS clips cut at 7/10 of their bytes are held to one fixed outcome. In fact the decoder marks the last picture as damaged or not depending on where the cut lands, so the right answer differs from clip to clip. Grey streams decoded by the video engine are compared against an ffmpeg conversion whose chroma and range handling differs from the engine's. Separately, when a sample clip is missing, the test fails with a confusing error. It should instead say plainly where such clips come from.

Right now each Run in this test takes its expectation straight from the cell: cell->qvs for the -qvs run and cell->ffmpeg otherwise, chosen in the result loop. For a cut TS or M2TS clip that expectation is fixed up front, so it cannot follow what actually happened. Whether the cut shows depends on the decoder marking the last picture, and that depends on where the cut falls inside the bytes. I don't want to hard-code per-clip answers. Instead the cell carries a `judged` flag, and the expectation is computed from ffmpeg's own decode of the very clip through `judged_decode`. Because that depends on the input path, I store it in the Run as a new `want` member and fill it once r.input is known. That covers both the media clip and the float input that MakeFloatInput builds. The result loop then just reads run.want, and the non-judged cells keep their old qvs/ffmpeg choice.

Before computing `want`, I assert that r.input exists. A missing clip would otherwise fail later inside ffprobe or ffmpeg with a message that says nothing useful. The failure message points to the axes-sample family in platform/testmedia/media.table and to make test-streams. The vidrig test gets the same assertion so both tests read alike.

For grey, the pixel comparison builds a host-side ffmpeg conversion from HostOutput and adds scale=out_range=full for full-range inputs. The engine keeps the stream's range and writes chroma at 128. ffmpeg's grey-to-4:2:0 conversion of a full-range picture writes chroma as 0, so a byte comparison there is wrong by construction. When the run is -qvs and said.pix_fmt is gray or gray10le, I hand d_000.yuv to `engine_grey_differs` along with the width, height and passes. It judges the luma against ffmpeg's grey pictures, exactly for 8-bit and within one level for 10-bit because the dithers differ, and the chroma against 128. I expect an empty string and break out before the generic comparison. The non-qvs path is left alone.

A test should pin down a few things. A cut TS clip whose last picture ffmpeg reports as corrupt must end damaged, and one it doesn't must end unseen. Grey -qvs output must match on luma with neutral chroma. A missing clip must fail with the explanatory message rather than further downstream.